When a patient record is loaded into the form and saved again, memo fields do not always send back the text they were given. A stored line separator (U+2028) or paragraph separator (U+2029) comes back as a plain line feed, so an untouched record changes just by being opened and saved. Memos should return stored text as it was, with these separators kept, while the line breaks the doctor types stay line feeds. Shift+Return in a memo should break the line exactly as Return does. Then a save only changes what the doctor actually edited.

Today the form binding loads a memo with setPlainText and reads it back through MemoText. MemoText takes the document's raw text and turns every paragraph separator and every line separator into '\n'. Both are lossy. The document stores a U+2028 as a character inside its line, but MemoText flattens it anyway, because Shift+Return in a QPlainTextEdit also inserts one. setPlainText also breaks the line at U+2029, at U+FDD0 and U+FDD1, and at '\r' or '\r\n', and keeps no trace of which character did it. A stored "ps\u2029memo" therefore comes back as "ps\nmemo".

I want the memo itself to own the round trip, with a Text and SetText pair on TMemo that the binding calls in place of setPlainText and MemoText. First, Shift+Return should stop inserting a line separator. In keyPressEvent I rebuild the event without the Shift modifier, pass it through the normal path so the existing line-break and length handling applies, and copy back whether it was accepted. After that, any U+2028 in the document is free text and Text can leave it alone. For paragraph separators, raw text is not enough, because every block boundary looks the same there. Instead SetText scans the incoming text for the characters that break lines, treating '\r\n' as one break, and records each one in the user state of the block it begins: the character's code for U+2029, U+FDD0 and U+FDD1, and -1 for the rest. Text walks the blocks and joins each one with its remembered character, or with '\n' when there is none. A '\r' or '\r\n' still comes back as '\n', which is acceptable.

If my count of breaks does not match blockCount minus one, SetText gives up and leaves the plain load, so a wrong guess cannot shift the states onto the wrong blocks. Walking blocks also avoids toPlainText, which would turn non-breaking spaces into plain spaces. When lines are joined, the user state of the later block goes with it, so a remembered separator lasts only until then.

Tests should cover several cases. Typing "um", Shift+Return, "dois" should save "um\ndois". A memo holding "um\u2028dois" should save with the U+2028 intact. Stored "ls\u2028memo" and "ps\u2029memo" should reload and come back unchanged. The old expectation that a line separator is saved as a line feed has to be reversed.